A cancel the user makes while the printer update is deciding its next step can still be followed by data going to the printer. Once a cancel is accepted, nothing more should be sent. A cancel during the package check should end with no result and leave the update journal in place.

Right now, perform() marks m_anythingSent and clears m_progress.cancellable inside the PrepareUpdateMode, SendImage and WriteColorTables cases. That happens after UpdateStateMachine::next has already chosen the action. A cancel that lands between those two points is accepted, but the send goes ahead anyway. My fix is to check and claim the "sending" state under the same lock cancel() takes, before any action that talks to the printer. If a cancel got there first, I ask the state machine again with UpdateEvent::Cancelled instead of sending. I'd rather do this than add per-case checks in perform(), because it keeps one decision point and also covers EnterUpdateMode. pollStatus's cancel path should clear cancellable as well.

Asking the state machine again means Cancelled can now arrive in stages that used to lead straight to a send, including CheckingPackage. So the table test for "cancelled while checking" should state its expectations in full: it ends Failed with Action::None, Result::None and Journal::Keep. Keeping the journal probably matters because the printer may already be in its loader. Whether the other stages that reach a send handle Cancelled the same way still needs a look.